The golden-output test for orvane-cli can only exercise commands that read files and print something. Some commands write or change files in a limits folder, and today no golden case can cover them. Running such a command against the checked-in case files would alter them. Even then, the test records only stdout, stderr and the exit code, so a wrong write would go unnoticed. I want golden cases to be able to point the CLI at a throwaway copy of the limits case folder. The expected output should record exactly which files the command changed or created and what they now contain, and the checked-in files must stay untouched.

Right now each case's argument string goes to RunCli. RunCli swaps every "@CASES@" for the ORVANE_CASES folder, runs the CLI, and returns stdout followed by "stderr:" lines and an "exit: N" line. A command that writes into a case folder would modify the repository copy, and whatever it wrote never appears in the compared output. So file-changing commands are both unsafe and invisible to these tests.

I plan a second placeholder, @LIMITS@. When a case uses it, I create a fresh directory with mkdtemp under the temp path and copy cases/limits into it. I substitute that directory for @LIMITS@ in the arguments and run the CLI. If mkdtemp fails, I return a short message instead of running. Afterwards I compare every file in the copy against the seed folder. Each file that is missing from the seed or whose bytes differ gets a line of the form changed NAME: "BYTES". I put the files into a std::set first so the lines come out in a stable order whatever the directory iteration order is. I remove the temp directory after every case, so each case starts from a clean copy and cases don't leak into each other.

The random temp path would make golden files unstable. So I replace the directory path with "@LIMITS@" in the CLI's output, including any error messages that echo the path. That needs a general replace, so I turn the existing @CASES@ loop into a ReplaceAll helper. The old loop searched again from position 0 after each replacement. That was harmless for @CASES@, but it would loop forever if the replacement contained the search text. ReplaceAll resumes the search after the inserted text instead. I also need a binary ReadAll for comparing contents byte for byte. I keep RunCli unchanged for ordinary cases by routing through a new RunCase, which falls straight through to RunCli when @LIMITS@ is absent. OutputMatches then calls RunCase. The header comment has to describe the new placeholder and the changed-line format, and the includes gain <iterator> and <set>.

Some edge cases remain. Deleted files are not reported, because I only walk the copy. Subdirectories are copied only at the top level, since fs::copy without the recursive option skips them. Probably the limits seed is flat, but that is worth checking. BYTES is written raw, so a trailing newline in a written file shows up inside the quotes and across lines, and golden files will have to reflect that. The cases/limits folder itself has to exist in the case tree.

For tests, I want at least one case that runs a file-writing command against @LIMITS@ and pins the changed line with the exact bytes written. I also want one where the command fails, so the output shows @LIMITS@ in the error text and no changed lines. After that run, the repository's limits folder should be byte-identical to before.